Several test files each carry their own copy of a poll-until-true loop, with different timeouts and sleep intervals. The copies should be replaced by one shared "wait until a condition holds" facility. Each test keeps its failure message and its own time budget. This makes waits consistent and easier to maintain.

In this file, `await` computes a deadline 120 seconds from `Clock::now()` and loops until `done()` holds, sleeping 5ms between checks. If the deadline passes it calls `FAIL()` with "gave up waiting until" plus `what`. The gate tests and the scale tests have near-identical loops with a 60-second budget and 1ms sleeps. I want one helper, probably in the test support directory, that polls a predicate and returns whether it ever held. A bool return is better than failing inside the helper. `FAIL()` only returns from the function it is written in, and each caller has its own message. So the callers keep `FAIL()` and their wording, and only the looping moves.

This file passes no explicit timeout, so the helper's default budget has to be checked against the 120 seconds used here. If the default is shorter, slow runs could start failing. The other callers pass 60s explicitly. The scale test wraps its `done(sim)` call in a lambda. A small test of the helper should show two things: it returns true as soon as the predicate holds, and it returns false after a short budget runs out.